Every log line from the app currently lands in a single undifferentiated stream, so nobody can quiet or pick out one area, such as queue records, hot folders, notifications or core housekeeping, without seeing all the rest. Each message should belong to a subsystem that users can filter on through Qt's normal logging rules. By default, output should still read exactly as it does now.

Today `log()` takes only a message string. In `QueueTable::minusBtn` the two notes about a path with no hot folder, and about a path still queued for another destination, go out with no category. The same is true everywhere else that calls `log()`. I am giving `log()` a logging-category argument first. In this file both calls are record-queue bookkeeping, so they go under `lcRecords()`, which is the category `RecordList` uses for its flush and read messages. The message text and the branch conditions stay exactly as they are.

I could tag each string with a prefix instead, but that would not let anyone filter with QT_LOGGING_RULES. Because categories would show up in the output pattern, `main` sets the message pattern to just `%{message}`, and people can still override that through QT_MESSAGE_PATTERN. Every other caller has to switch over at the same time. A test should check that these two messages arrive under the records category and that their text is unchanged.